Writing a user's permissions today needs the menu or tree screen objects, and the data layer has no whole-set operation. Replacing a user's permissions as a delete followed by inserts can leave partial rows if something fails part-way. Code should be able to add to, or fully replace, a user's permission rows without any screen objects. A replace must never leave the rows half-written.

At present TModelControleAcessoPermissoes offers only Inserir and Deletar for writing, each taking a query the caller supplies. TModelControleAcessoMenu::SalvarPermissoes keeps its own FQrPostPermissao, resets it on failure and loops Inserir over the selected records. That ties the writing to the menu object. Any delete-then-insert sequence is only atomic if the caller wraps it in a transaction, and nothing does that. The menu and tree are moving to the controllers side, so the model should own how rows are written. The screens should only say which names are granted.

So I'll add Acrescentar, which appends one row per name in order on a fresh query. I'll also add Substituir, which runs Deletar plus the inserts inside StartTransaction/Commit. On any exception it rolls back, swallows a rollback failure and rethrows the original error. Both call ExigirUsuario first, so a malformed code throws before anything is written. In Acrescentar that check comes even before the empty-list early return. An empty list given to Substituir clears the user's rows. The menu then gathers its selected names through a Concedidos method and hands them to Acrescentar. Its cached query member and the query-taking overload probably go away. The tests should check these points:
- Substituir replaces old rows with the given ones, in order.
- Acrescentar appends after them.
- "6x" and an empty code both throw and leave the table's total count unchanged.
- Substituir with an empty list leaves no rows.